The label dialogs (the label layout choice, the label stock selection and the user-defined label layout editor) each build their Ok/Cancel/Help row and then wire the buttons themselves, repeating the same accept, reject and help-search connections in every constructor. The element dialogs already share a helper for this, so there are two ways to build the same row. I want a single shared way to build the button row that also wires up its behaviour. The label dialogs should work exactly as before, with fewer places to get the wiring wrong.

Today the label dialogs call AddDialogButtonRow, which creates the OkButton, CancelButton and HelpButton, adds the mouse-help button and appends the row to the layout. Each constructor then connects Ok to its accept handler, Cancel to reject and Help to ShowHelpSearch with its own key. The element dialogs' header separately declares a DialogButtons struct and AddDialogButtons(dialog, row, helpKey), which already does that wiring. I am moving that helper into platform/windows/DialogButtonRow so it is the one place the row is built and connected. It makes Ok the default button and turns auto-default off for Cancel and Help. The label dialogs then only pass a row layout and their help key ("User Defined Label Layout" here).

TLabelEdit is the awkward case. Its Ok does not simply accept. OkClicked validates the FEntry result with ValidLabel, shows the first failure and stays open. Since the shared helper always connects Ok to QDialog::accept, I rename OkClicked to an override of accept() and end it with QDialog::accept(). I could instead return the buttons and reconnect Ok, but then Ok would fire both slots and the dialog would close despite a failure. With the override, validation also runs when the dialog closes with accept from any other path, which goes beyond the header comment, which speaks only of "Ok". The QPushButton and HelpViewer includes are no longer needed here. TSelectLabel still keeps FOk from the returned struct for enabling.

A test should pin down a few things. Clicking OkButton with invalid geometry leaves the dialog open and FGeometry unchanged, while valid input accepts and stores it. CancelButton rejects. The object names stay the same, so the InstallWhatsThis entries still match.